The reference-data sync does not bring down the ICD-10 diagnosis codes. It has to fetch and apply them in the full cycle and when chosen on their own, both in the sync window and from the command-line `sync --task` option. There is also a trap for existing installations. After a database upgrade the new code table is empty, but the last sync date is already set, so an incremental request would only return recent changes and the table would stay nearly empty. Any code table that is empty should receive the complete list, whatever date was recorded. Every other kind of data should still ask only for what changed.

Today five sync tasks are hard-coded in several places. `CSyncData::SyncAllData` lists them with the fixed percents 5, 15, 30, 65 and 100. `CSyncData::SyncTasks` filters the caller's tasks against a literal list and treats exactly 5 tasks as a full cycle. The interactive wrapper repeats the same list, keeps its own `TaskCode` switch for window texts, and sizes its line array as 10. The command-line tool keeps a separate name-to-task map. Adding a sixth task means touching every one of these places, and missing one fails quietly: a wrong count, a missing line in the window, or a name the CLI rejects.

I'd rather describe each task once. The shared table will hold the task, its CLI name, its text code and its full-cycle percent. On top of it go small helpers for cycle order, the full list, per-task info and whether a task fills a code table. `SyncAllData(true)` then builds its cycle from that table. `SyncTasks` orders the tasks with the shared helper and compares against the table's size instead of 5. The interactive wrapper and the CLI read the same table, and the CLI builds its help text from the names. With `std::find` gone, `<algorithm>` can go too. The new full cycle's percents become 5, 15, 30, 55, 80 and 100.

The second problem is in `SendSyncRequest`, which always sends `last_sync_date_` as LastUpdate. That works only while each table's contents match that date. After an upgrade adds a table, the date is still set but the table is empty, so the server would answer with recent changes only. I'll have the request take its LastUpdate from the caller. A new `LastUpdateFor(task)` returns the first-sync date for a code task whose table is empty, and `last_sync_date_` in every other case.

I won't reset the global sync date instead. That would re-download entities, providers and settings too, and it would also lose the "only what changed" behaviour those tasks rely on. The check is limited to code tasks because only they are full lists that can be refilled wholesale.

There are a few edge cases. Checking the table needs the database. If opening it throws `platform::AutomationError`, I fall back to the stored date and let the apply step report the real failure, rather than failing the download over a lookup. A table that is non-empty but stale is not covered, and that is beyond what's asked here. The check runs per task at download time, so an empty ICD-9 table is handled the same way as an empty ICD-10 one. The ordering helper and the percents must stay in step with the table's order, and the wrapper's line array has to grow to twice the table's size.

For tests, the full-cycle test should expect six requests and the new overall percents. It should check that the fifth request carries RequestID 6 and that Codes_ICD10 is filled, including one known description. The cleanup loop over task files should use the full task list. A new test should run a full sync, delete the Codes_ICD10 rows, then sync ICD-10, ICD-9 and entities. The two tasks whose tables still hold data should send the recorded sync date. The ICD-10 request, probably the last in cycle order, should send the first-sync date.